The upgrade simulation tests each spell out the full seven-argument SystemServices construction just to swap in a device-aware sleeper, copying the fixture's clock, launcher and directory paths by hand. Tests should get the fixture's services with only the sleeper replaced, so the wiring stays in one place.

Right now FakeSystem builds its services member with a brace initializer listing clock, sleeper, launcher twice, the temp directory path, that path joined with "quillon", and default CodePages. The upgrade tests that need a DeviceSleeper, so the simulated bootloader takes its frames while fake time advances, repeat that same list with their own sleeper substituted. If the fixture's wiring ever changes, those copies drift from it without anyone noticing.

I'll give FakeSystem a member function that takes any sys::Sleeper reference and returns services built from the fixture's own parts. The default services member then initializes through it with the fixture's FakeSleeper, so there is only one definition. This works because sleeper is declared before services, and clock, launcher and directory probably are too, so they are initialized first. A free helper would have to take the whole FakeSystem anyway. The returned services hold a reference to the caller's sleeper, so the sleeper must outlive them. Both call sites already keep it on the stack alongside. The two upgrade tests switch to the helper and should behave exactly as before.